Each sweep result table (summary and sensitivity) is described twice: once as the CSV text the gather step writes, and again, column by column, when building the Python frames. The two can drift apart. The frames returned to Python should always match the files' columns, names and order.

Today the gather step writes summary.csv and sensitivity.csv by concatenating strings in SummaryText and SensitivityText. Separately, the Python sweep binding rebuilds the same tables with its own SummaryFrame and SensitivityFrame helpers on FrameColumns. The column names, order and row layout therefore live in two places. They already differ in one respect: the sensitivity file takes its column names from description.summarised, while the frame takes them from summary.columns. FailedText is a third hand-built CSV.

I want each table defined once as a neutral ResultTable of named numbers, counts or texts columns. The CSV writer renders that table through ResultCsvText with the existing Number formatter. The frame builder, ResultFrame, turns the same table into a frame. FrameColumns goes away, and the sweep binding calls SummaryTable and SensitivityTable. Putting a flat table between the two outputs is simpler than having Python parse the CSV. A test should check that the frame's columns equal the CSV header, and that values match row for row, including the repeated variants count and NaN entries written as n.a.